The test and benchmark sources name their file-local helper functions in a mix of styles. A snapshot helper in the chart state-file tests, pixel-counting helpers in the chart drawing tests, curve and drag helpers in the benchmarks, and painting helpers in the metafile tests all start with a capital letter. The chart's own methods, and other local helpers such as sharedChart, start with a lower-case letter. The helpers should follow the same lower-camel-case convention so the code reads consistently and new helpers have one clear pattern to follow. Behaviour must not change.

In the chart state-file tests, the helper Look takes a snapshot of a Chart into a Seen value. That value holds the titles and the stored point arrays, and the tests compare snapshots with operator==. Other test and benchmark files have the same upper-case style in their local helpers: CurveBetween, RedAcross, MakeCurve, FullCurve, ShowCurve, DragBox, Paint, TestFont and LineThrough. Meanwhile sharedChart, pixel, grabScreen and countPixels are already lower camel case. The mismatch does not stop anything from working. It only makes the code read unevenly, and it leaves no clear pattern for the next helper someone writes.

I'll rename Look to look and update every call site in this file. One is the round-trip test, which builds the expected snapshot and trims its x and y vectors to Chart::kStoredPointLimit. The others are in the bad-file test, which checks that the snapshot stays equal after each refused load, after the missing-file load and after the oversized-file load. The sibling files get the same treatment. Renaming is a better fit than leaving each file to its own style or adding a comment about the convention: the helpers sit in anonymous namespaces or are protected fixture members, so no outside code can refer to them.

The benchmark entry points such as BM_Chart_FullRedraw stay as they are. That BM_ naming is probably tied to how benchmarks are registered elsewhere, so I'll keep away from it. Sum in the metafile tests and Read from wmftest also look capitalised, and whether they belong in this pass still needs a look. The existing tests are what pin this down. They must still compile, with no leftover call to an old name, and still pass with the same assertions, since only identifiers change. No new test is needed.